A clerk has no navigation page, so several windows that only the navigation page opens cannot be reached by a clerk at all. This holds even when the clerk has been given the right to them. User management, cost price method, report management, stock recalculation, system options, purchase and sales orders, the stock-count comparison and the basic-data windows are all affected. Every right given to a clerk should lead to a visible, enabled entry on a menu or on the clerk's toolbar. Separately, reloading the server script gives no feedback, so the user cannot tell whether it ran.

The main window's CreateMenus builds only two menus from name lists, a File menu and a long Reports menu, plus the Window menu. The Reports menu mixes reports, money windows and one document, acAllot. The basic-data windows, user management, options, orders and stock recalculation have no main-window action. They are reached only through TfrmNavigation's buttons. Administrators see that page and clerks do not, so a right granted to a clerk can switch on nothing the clerk can click.

One option is to give clerks the navigation page, but the clerk's layout deliberately leaves it out. The approach that fits the existing design is to add actions to the kActions table in CreateActions. Each entry already carries the right that shows it and the right that enables it, plus a window class or a member function to call. Rights-based enabling therefore works for the new entries the same way it does for the existing ones. acUsers calls "ShowUsersWindow". The new entries reuse rights such as rights::Users, rights::CostPriceMethod, rights::PurchaseOrder and rights::Suppliers, so a clerk without the right sees them disabled or hidden.

Stock recalculation is the awkward case because it opens no window. Its logic sits inline in TfrmNavigation::Dispatch: it asks kRecalcQuestion, then runs TDalStock::RecalcCurrentStock under RunWithBusyMessage. I move that into a free RecalcCurrentStock function next to the navigation code, and Dispatch calls it. A new TfrmMain::RecalcStock member also calls it, so the prompt and the busy message stay identical on both paths and nothing is copied. The action table takes a member pointer, which is why the thin member wrapper is needed.

While I'm in CreateMenus, the two copies of the separator loop become one local lambda, fill, that takes a menu and a list of names. I add a Business menu for the documents, the stock-count comparison and the orders, and move acAllot there from Reports. I add a Data menu for goods, customers, suppliers, stores, staff and VIP, and a System menu after Reports for users, options, server settings, price mode, report management and recalculation. Every name in these lists has to match an action the main window actually registers, or Action(name) will probably hand back null. acPurchase, acServerSet, acVIP and the others need a check against the actions that already exist. ReloadServerScript also gets a MsgInfo with kCacheRefreshedText after the call, since nothing on screen changes otherwise.

The tests need several updates. The test that opens every menu action must skip acRecalcStock along with the other windowless actions, because it runs a function and opens no window. The test environment has to register the order, member and customer windows so the new entries resolve to real windows rather than a not-built message. It should also switch off the birthday reminder, which would otherwise pop up when the main window is first activated.

A new test should walk every named right as the clerk and confirm that each one reaches an enabled entry on a menu or the clerk's toolbar, and that the entry opens its window or runs its function. It must exclude rights that act only inside a window: each bill kind's add, edit, delete, audit and unaudit rights when they differ from its open right, plus seeing cost prices, seeing prices and the stores' stock detail. It must also restore the clerk's cRight afterwards, even if it fails partway.